When a search under the current area, power, off-chip bandwidth and TSV bandwidth limits comes back with "nothing found", the user gets no hint about what to loosen. When something is found, they also cannot tell how far one limit could move before a different configuration wins. The report should show, for each limit, the value at which the answer changes, and name the configuration that needs the least overall loosening of the limits.

`LimitQueries` keeps `ranked_` sorted best first, and `best_index` returns the first entry that meets the checked limits, or a negative value when none does. For one limit, only a better-ranked configuration can take over, so in `changes_at` I copy the checks and turn that limit on. I take the current best, scan only the entries ranked above it (all of them if nothing qualifies), and keep those that `meets` accepts with this limit's bit excluded. The smallest of their figures for that limit is the answer. If none exists the result is infinity, so the caller must print it as "never". This only looks at loosening the limit. Tightening it until the current best drops out is a different question, and I leave it out.

In `least_relaxed` I score each configuration by its largest ratio of figure to limit over the checked limits, with a floor of 1. TSV is skipped when nothing is stacked, and a non-positive limit that the figure exceeds gives infinity. The strict less-than keeps ties on the better-ranked entry. Because the first entry is always taken, the result is `kNone` only when `ranked_` is empty. The header's promise of -1 for "unacceptable whatever the limits" probably holds only if `ranked_` already excludes those configurations, which still needs a look.

The report also needs `format`, `unit_of`, `caption_of`, `limit_value`, `limits_line` and the option columns, so those move out of the anonymous namespace. A `figures(index)` accessor exposes each configuration's figures. Tests should pin down:
- that raising a limit to exactly the returned value changes `best_index`;
- infinity when the best is already first;
- tie-breaking;
- a zero limit;
- TSV ignored when not stacked.